The CsvList display window spells out its own window style flags: sizable, maximisable, no minimise box because it is modal over the editor. Other modal sizable windows probably repeat this by hand and can drift apart. The style should come from one shared place, with the window behaving exactly as it does today.

Right now TFormCsvList::Execute passes WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MAXIMIZEBOX to CreateTopLevel. A comment beside it explains that the minimise box is left out because the window is modal over the editor. That rule is not specific to this form. Any window shown modally over the editor should follow it, and copying the flag set into each form lets one form quietly gain a minimise box or lose the resize frame. I want a single named sizable-modal style, kSizableModalStyle, defined where the forms can share it. The explanatory comment should move to that definition.

The constant must hold exactly the same five flags so nothing about this window changes. The extended style 0, the owner derived via GetAncestor(…, GA_ROOT), the menu, and the failure path that destroys MainMenu1 and shows the error all stay as they are. I still need to check that the constant's header is included here. I also need to find other forms with the same inline flags and switch them over. A check should confirm the created window has a thick frame and a maximise box but no minimise box.